Number formatting sits on hot paths. Every redrawn entry writes a closure line, every exported corner line formats two coordinates, and the boundary report formats its closure and area figures. Yet each conversion builds and throws away several heap strings: the digits, the integer and fraction parts, the body, and then the concatenations. I want these conversions to stop allocating. Callers that already own a string should be able to have the text appended straight to it, and the log's closure line should be written without any string at all. The output must stay byte-for-byte what it is today.

Today ToDecimal calls to_chars in scientific form with 14 digits after the point. It reads the result through a string_view, pushes the digits into a std::string, strips trailing zeros, and parses the exponent with from_chars. ToFixed then copies those digits into two more strings, an integer part and a fraction part. Body or ScientificBody concatenate a third string. PlainForm and LeadingBlankForm insert a sign at the front, which shifts the whole string. PrintForm adds a space by concatenation, and ApplyPattern resizes, inserts and appends on the parts. One number therefore costs a handful of allocations, and callers like CornerLine and the report add more with their own concatenations.

The value never needs more than 15 significant digits, so I can keep Decimal on the stack as a char[15] with a count. An At(i) accessor returns '0' past the significant digits. For a nonzero finite value, the to_chars output always has the shape "d.dddddddddddddde±x". I can copy the first digit and the fourteen after the point directly, then read the exponent digit by digit after the sign. Zero keeps the default digits of "0" and exponent 0, as before.

For output, I could hand-write a string version and a char-array version of each form, but they would drift apart. Instead I will template the writers on a small sink with Put(char), Put(ptr, n) and Zeros(n). StringOut appends to a caller's string. ArrayOut writes into a caller's array that is known to be large enough and reports its end. The public API gains Append variants for the plain, leading-blank, print, pattern and report-pattern forms. It also gains WritePrintForm and WriteLogPattern, which write into a buffer. The old string-returning functions become thin wrappers, and LogPattern uses a stack buffer of kLogPatternMax bytes, which the header has to declare.

The pattern needs care. The integer digits of a finite double can be up to 309 long, plus a possible carry. So I keep them in a fixed array that starts one slot in, and a carry out of the rounding can prepend a '1' without shifting anything. The fraction can start with zeros when the value is below 1, so fraction digit j is taken from position shift + j and is '0' when that position is negative. A subnormal's run is at most 340 digits, which fits the fraction array. Rounding is still half-up on the first dropped digit, and trailing zeros are still trimmed down to min_dec and padded back up to it. The minus sign is still dropped when every written digit is zero, so -0.000000001 must not come out as "-00.00". In ScientificBody the exponent keeps its two-digit minimum, and three-digit exponents pass through unchanged.

Outside this file, LogClosure should write "\r\nClosure: " and the pattern into one stack line. The report should append its figure lines directly and reserve a bound big enough that it never reallocates, since a pattern's integer part can reach 310 digits. The point file should append corner lines straight into its output, and CornerLine becomes a wrapper that trims the CR LF. I still need to check that the header's kLogPatternMax covers a sign, a 310-digit integer, a point and seven decimals.

The tests should pin the output to exactly what the string-based code produced. They should cover zero and negative zero, ".5" against "0.5", the trailing space of PrintForm, and values at the edges of the ordinary range (exponents -5 and 14) and just past them. They should also cover scientific exponents below 10 and above 99, a rounding carry such as 9.99999999 under the log pattern, negative values that round to all zeros, DBL_MAX and the smallest subnormal through every pattern, and a check that WriteLogPattern's length stays within kLogPatternMax.